When the last VPN session leaves something behind that cannot be undone yet, such as a resolver configuration that cannot be put back or routes that need `ip` when it cannot run, this backend keeps holding the session. It lets go only at its own end, at its next activation, or when the next backend starts. If the obstacle clears in the meantime, the network stays blocked for no reason. The holder should try again by itself every few seconds, and at once when the network changes. An activation refused over such leftovers should also be reported as a lasting refusal, not as a failure that might pass on retry.

Today `SessionCleanup` tries to undo what a session left at three points: `afterOpenvpn`, an activation through `takeSession`, and `takeLeftSession` when a backend starts. If the undo fails, `SessionFolder::holdsSession()` stays true, and another backend of the same network is refused with `SessionTaken`. The data-driven test `sessionIsLetGoOnceWhatItLeftIsUndone` covers this. Its "again" column names which of the three events finally releases the session once the obstacle is gone.

Nothing else ever retries, and that is the gap. A resolver file that was read-only, or an `ip` that could not run, can become usable without any of those events happening. The holder then sits on the session and keeps refusing others, even though the cleanup would now succeed. I want the holder to retry on its own.

I plan two triggers: a periodic retry, and a retry when `NetworkNotifier` reports that the local connection changed. Either one alone falls short. A timer alone is slow right when it matters most, because a network change is exactly when stale resolver settings and routes hurt. Network-change alone never fires if the obstacle clears while the network stays quiet, such as a file becoming writable again. So the timer is the backstop and the notifier makes it prompt. A retry that still fails must leave things as they were, with the session still held, the same refusal, and nothing new started. Once a retry succeeds, the retries have to stop. The retry should also apply to a killed session found at start, not only to one left after openvpn ends.

The second part is how `takeSession` reports its refusal in `noOpenvpnStartsOverWhatIsLeft`. Right now the caller gets an outcome that is false, with a cause naming what is left. Nothing marks it as a standing refusal rather than an attempt that might pass next time, so a caller could reasonably just retry. I'll give the outcome a `lasting` flag and set it on this refusal. The cause text stays as it is.

For tests, I'll extend the data rows with new values of "again". A "by itself" value waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms for the session to be let go. A "network change" value calls `NetworkNotifier::instance()->emitLocalConnectionIsChanged()` and expects release within 2000 ms. That only proves something if the periodic interval is longer than 2000 ms, so I need to keep the interval above that. I'll add rows for a read-only resolver and for `ip` being unable to run after openvpn, plus the at-start case with `ip` unable to run. Each row states the expected leftovers and that the session is still held until the retry. The test file needs the `NetworkNotifier` header. The test bed also gains helpers for removing a session file and writing the namespace's resolv.conf directly. I still need to check how the existing obstacles are set up and cleared, so that clearing them doesn't itself count as one of the old release events.